The main window's menu entries for Alarms, Registers, Operation, Calibration and Datalog do nothing today, so users cannot reach those windows. Each one should open its window. Configuration windows should read fresh values from the sensor each time they open. Closing the program while a datalog is running should still leave the current log file complete.

Right now frmForm1 connects only the device-selection and Exit actions. MnuAlarms, mnuRegisters, mnuOperation, MnuCal and mnuDatalog exist in the UI but have no handlers. I'll add a slot for each and connect it in connectControls. Most of these windows should be built on the stack for each opening and run with exec(). That way operational control and calibration call Form_Load again and reread the sensor, and the datalog window starts from its defaults. The datalog window also gets a callback that unchecks ckLoop, so the readout loop is cleared. The register window is the exception: I keep it alive and reuse it. I hold it in a QPointer<frmManualReg> rather than a raw pointer, because its own title bar can unload and delete it. The QPointer then goes back to null, and the next click builds a new one instead of touching a dangling pointer. That needs a forward declaration and the QPointer include in the header.

Form_Unload needs attention. If a log is running, the run is further down the call stack. So I find any frmDatalog children and call CancelRun before the settings are saved. The run then stops after its current sample and still writes its file whole. Tests should pin down three things. First, reopening Registers after closing it from the title bar creates a new window. Second, each datalog opening clears ckLoop. Third, unloading during a run still leaves a complete file.